The match command's argument parsing and the merge command's both spell out the same handling of --side, --out and the two missing-argument errors. Any fix or wording change to that shared command line has to be made twice and can drift. I want one shared definition that both commands use, with unchanged behaviour.

Today this ParseArguments for MatchArguments builds its own option lambda. For "--side" that lambda calls ParseTextureSide. For any other name it calls ParseOutFolder and records haveOut. It runs WalkArguments over {"--side", "--out"}. It then reports "no photograph given" when parsed.photo is empty and "--out DIR is required" when --out never parsed. The merge command's ParseArguments carries a copy of this almost word for word. The only differences are its word handler, which pushes onto a vector, and its emptiness test. So I move the option lambda, the walk and both post-checks into a shared helper in the common command code. The helper takes the side and folder by reference, the per-command word callback and a haveWords predicate. The predicate covers "one photo" versus "many photos" without the helper knowing the container.

Match keeps its own word lambda, so the "one photograph only" rejection of a second word stays local. The order of the checks must not change: walk errors first, then the missing photo, then the missing --out. A test should pin down that order. With no photo and no --out, the result should say "no photograph given". A second photo should still fail for match.